Keyboard users can't get through the screens. A text box with no key handlers swallows Tab and Return: Tab doesn't move on to the next field, and Return doesn't go on the way clicking the screen's main button does. Return on a focused button doesn't press it either. Users who type should be able to fill in a screen and continue without the mouse.

Right now the text box comment promises that Tab and Enter always reach KeyDown and KeyPress and never move the focus themselves. That suits boxes that act on those keys. It is wrong for plain entry boxes, which have no handler and so simply eat the keys. I'll keep the current behaviour for any box that has a KeyDown or KeyPress handler. A box with neither will leave Tab and Return to the screen: Tab moves to the next control, and Return presses the screen's default button. Button gets a default flag through SetDefault and IsDefault, and the screens that need it mark cmdDone as default. When looking for the default, a button that is disabled or hidden must not count, and frames have to be searched too. Ctrl and Alt combinations keep their usual path. Separately, Return or Enter on a focused button should press it, the same as Space.

The tests should cover several things. In a handler-less box, Tab moves the focus away and Return clicks the default without typing anything into the box. A disabled default button is not pressed. Return on a focused button presses that button. A screen flow should also be driven by keyboard alone instead of by PerformClick.